A routed flow is marked as an estimate only when its inflow was filled on a straight line across a gap. If the inflow series already holds estimates, because its stored rows carry the estimated source, the routing passes that on silently. Those routed values are stored as ordinary values, and neither the log nor the flood alert mentions them. Routed values that rest on an inflow's estimates should be flagged as estimates too. The log and any alert should say what each stretch rests on, so readers can tell a filled gap apart from estimates inherited from the inflow.

Today RoutingRun::get lays the inflow on the step grid and asks footing_ to mark the elements that fall in gaps. Footing spreads those marks over the reach's memory, and writeResult walks the routed rows to build a list of date pairs wherever footing_.estimate holds. The member sayEstimates then logs up to kGapsSaid stretches with fixed wording about an inflow filled on a straight line, and a count of any more. Nothing looks at the source of the inflow rows themselves, so a GET of a series stored with kEstimatedSource yields routed values that nobody flags.

The cause is that Footing only knows about gaps. I want it to also read which grid elements carry kEstimatedSource. I'll have get call footing_.readEstimates(cur()) right after lay. That depends on layOnStepGrid keeping each row's source, and marking a value interpolated between two rows as an estimate when either row is one. The onEstimates mark then has to go through spread and merge the same way estimate does, so a routed value downstream inherits it over the memory window.

Every span now needs to say what it rests on. The old pair type can't carry that, so EstimatedSpans becomes a struct with first, last and a restsOn text. The flood alert then names the reason per crossing instead of assuming a filled gap. The loop in writeResult used to track inEstimate by hand. It now collects the reasons for each row and feeds them to a shared builder from compute/estimated_spans.h. That builder probably closes a span whenever the set of reasons changes, so other computations can produce the same spans. The per-run sayEstimates member goes away in favour of a shared sayEstimates(s_, Dsid, "routed", spans), which keeps the log wording the same across computations. A row can rest on both a filled gap and the inflow's estimates. Passing both reasons lets the builder emit one span per reason, which I prefer to inventing a combined phrase. The comment on kGapsSaid now applies only to the GET gaps, since the shared helper decides how many estimate stretches it names.

I'm also taking the minute rounding out of hoursText into wholeMinutes and using it in Footing::judge. A gap is filled when its length in whole minutes is at most the limit in whole minutes, instead of the old hours comparison with a 1e-9 tolerance. The gap verdict then matches the durations the log prints, so a gap that reads as equal to the limit isn't called unknown because of float noise.

Edge cases: readEstimates starts at index 1, matching the 1-based series elements. It stops at the smaller of the series size and the marks size. Rows outside the routed window, or with no routed value, get no reasons, because both checks require routed(k). Spans should break where the reasons change, not only where estimates stop. The alert's per-crossing dedup on restsOn keeps it from repeating one reason for several readings.

A test should route an inflow with a run of kEstimatedSource rows and no gaps. It should check that the routed rows over that run plus the memory tail come back as a span whose restsOn names the inflow's estimates. Other tests should cover a gap fill overlapping inherited estimates, which should give separate reasons, and a gap whose length rounds to exactly the limit in minutes, which should count as filled.